When the program is started to view a page on an X server that resets as soon as its last client leaves, such as a bare Xvfb, it sometimes aborts instead of opening its window. This happens in up to half the starts on a busy machine, with exit code 134. The server refuses connections while it resets, and the start races with that reset. Showing a page must work on every start, not most of them. The fault matrix should cover this so the abort cannot come back unnoticed.

The view mode first checks whether the display answers before it lets Qt connect. That check apparently opens a connection and closes it again. On a server that resets when its last client goes away, closing the check's connection triggers a reset. Qt's own connection then lands during that reset window, gets refused, and Qt aborts. So the program has to stop leaving the server without a client in the gap between the check and Qt's connection. The test has to reproduce that gap faithfully rather than hide it.

For the test I start my own Xvfb, using -displayfd so it picks the display number itself, -nolisten tcp, and a small screen. If Xvfb does not report a display within 10 seconds, I skip the test. I poll xdpyinfo until the server answers, but I do not keep any connection open afterwards. A held connection would stop the server from resetting and would mask the race, which is the point of the comment in the test. The test repeats 50 starts, because a single start only catches a race that hits about half the time.

Deciding whether a start succeeded is the delicate part. A view-mode program runs until it is closed, so its exit code alone says nothing. It only ends by itself when something went wrong. I therefore watch the page file with inotify for IN_OPEN. The program opens the page once its window has painted, which is after Qt has connected. Before each start I drain any leftover events, since the previous run may have opened the file more than once. Then I wait up to 20 seconds for either an open event or the process ending, and terminate it. A start counts as a failure if the page was never opened or the exit code after terminate is not 0. Each failure is reported with its stderr, and the test expects the failure count to be zero.

The Unattended test file needs QImage and memory included for its new case about missing displays. That case pins down the one-line messages for an unset DISPLAY, a non-answering ":199", and the -S, -A and -C cases.